Under the sanitizer build, the kill-during-upgrade test samples only a few cut points near the end of the run, but the step where the file's place is taken can happen earlier than those last six. That step is the riskiest to interrupt and must always be covered, whatever the run's length.

Under __SANITIZE_ADDRESS__ the test thins the kill list to keep runtime bearable. It keeps every fourth cut point, every point with writes > 0 (inside the tables' commits), and the last six by index. The comment says those six are spread over the whole run, with the last one after the file's place is taken. The trouble is that the final swap of the file is not six kills long. How many cut points fall near the end depends on how the run's events are counted, so a fixed count by index can skip the moment that matters most.

I am tying the tail to the run's position instead: keep every kill whose event lies past seven eighths of events.size(). That scales with the recording, and it holds all of the final stretch where the file is replaced. Every fourth point and the write points stay as they are. The comment needs to say "every one of the run's last eighth". The ordinary build still runs all points. It is worth checking that the sample still includes kills after the rename.